Several test files each carry their own hand-written local HTTP server: the same listen-and-accept setup, the same request parsing, the same reply formatting, all copied. The update dialog test's file server is the weakest copy. It treats whatever one read delivers as the whole request, so a request that arrives in pieces could be misread. I want every one of these tests to use one shared, dependable local server. The tests should then stay short and behave the same way.

Today FileServer listens on QTcpServer itself and answers on the first readyRead. It takes the path from that one readAll, records it in paths, and writes either a 200 with the known file or a 404 with a small HTML body. It never waits for the end of the headers, which the other copies do through a per-socket pending_ buffer and a check for the blank line. So a split request could log a truncated path or get answered twice. The cause is duplication: each test grew its own server, and the copies drifted apart. I'll put one server in the test support code. It accepts connections, buffers each socket until the request is complete, and hands a parsed request (method, path, headers, body, raw bytes) to a callback. A static Reply helper writes the status line, Content-Length, Connection: close and any extra headers, then disconnects.

FileServer then becomes a callback that records r.path and replies. Base() comes from the server's Url with an empty path. The other servers move over the same way. The update check server keeps writing its own head, since it sometimes announces a longer body than it sends. One catch is member order. Because the lambda captures this, server_ should be declared after files, paths and answers_. That way it is built last and destroyed first, and no connection reaches a half-built or destroyed map. The existing dialog tests must still see the expected paths and the 404 fallback.